When a project text fails to load, the reader's message names what it expected but not what it actually found. "expected \"Range:\"" doesn't say whether the line holds a misspelt key, a key in the wrong order, a key with no blank after the colon, or nothing because the text ran out. "unknown rendering method" doesn't say which names would have been accepted.

I want each of these messages to show the offending text, or say that the text ends, and to list the valid choices for fractal type, rendering method and transparence type.

Separately, a generator whose name is empty should still be linked by an effector that names it, and the project should write back unchanged.

Today a key mismatch produces only "expected \"Depth:\"". That one message covers a wrong-case key, a key with no blank after the colon, and keys out of order. An unknown enumeration value produces "unknown fractal type" with the quoted value, and nothing else. Someone fixing a hand-edited project has to reread the line to see what went wrong. The reader already has the token at hand when it fails, so the fix is in what it reports, not in what it accepts. Position, line and column, and the untouched project on failure all stay as they are.

The messages I want come in a few shapes:
- A token that isn't the expected key reads as: expected "Range:", found "Rang:".
- A key with no blank after the colon reads as: expected "Depth:" followed by a blank, found "Depth:100". This keeps it distinct from a plain misspelling.
- When input runs out: expected "Parameter:" but the text ends. This covers empty text and text of only whitespace and line breaks.
- The unknown-value messages for fractal type, rendering method and transparence type get a tail after a semicolon. For fractal type it is "expected \"マンデルブロ\" or \"ジュリア\"". For the other two it is "expected one of" followed by every accepted name in quotes. The rendering list is long, so in the test I keep the fractal type and rendering choices tails each in one constant rather than repeating them in every case.

Edge cases need pinning. A value on the next line leaves the method name empty, so the message becomes unknown rendering method "" plus the choices. The trailing "x" after 和合成 shows up as found "x", at column 24, counted in characters and not bytes. A mixer before any generator block gives found "Mixer:". A later mixer that is missing TransparenceType gives found "Regular:". Control characters in a found token or an unknown name must still be escaped, as \x00 or \x01, and the choices tail appended after the escaped value. CR LF and bare CR text must report the same found token at the same place. Cases whose messages I'm not changing keep their current text, such as "expected a number", "expected \"}\"" and the on/off message that already says what it found.

The second need is name lookup. An effector whose generator was deleted writes an empty generator name. The reader therefore probably treats an empty name as meaning "no generator". That breaks a project where a generator really is named "". The graph is moving to name indexes that are kept up to date on every register, unregister and rename, instead of indexes built only while reading. With that, lookups can simply be exact, and the empty string becomes an ordinary name. I would rather match exactly than add a special case. A special case would make the reader and the writer disagree about such a project.

To test this, I build the default project text with an empty generator name and check that it contains "Generator: " followed by a newline and "{". I read it and check that the one effector's Generator is Generators[0]. Writing the project must give back the same text. Running a pass must give the effector a picture of nonzero width. The existing test for an effector without a generator has to keep passing alongside this one. I still need to confirm which of the two cases the reader distinguishes, given that both write an empty name.

Other tests that set Name directly, in the graph tests, need to go through the graph's rename so the indexes stay right. A benchmark with many generators will show whether the always-on index costs anything when reading.